When bluetoothd restarts, or the adapter is unplugged or powered off, the daemon keeps stale nodes and keeps calling BlueZ for them. It should forget every node, announce each one as unsubscribed, and pick up again cleanly once BlueZ and the adapter are back.

The node registry header offers DeleteNode, which disconnects, announces and destroys one node, and DeleteAllNodes, which disconnects and destroys every node without announcements. Neither fits an outage. Once BlueZ or its adapter is gone, a disconnect is a call to BlueZ against objects that no longer exist. Yet the rest of the system still has to hear "unsubscribe" for each node. So I'm declaring a third entry point, DropAllNodes. Under the registry lock it sends the unsubscribe for every node and destroys it, never calling BlueZ, and returns the device object paths in list order so the caller can log them or act on them. That needs std::vector in the header.

The manager calls it from its BluezDown handling. Node callbacks check an adapter-ready flag so a late ConnectCB or disconnect does not post a removal or retry. RemoveSensor has to tolerate an empty path during the outage. A test should bring BlueZ down with live nodes and check three things: one unsubscribe per node, no BlueZ calls, and rediscovery after BlueZ returns.